The toolkit dialog session gives the window less than the window now expects. The dialog caption shows the effect's name where it should show the product name. There is no general help text above the controls and no list of effects for an effect menu. Sliders have no non-linear track mapping, and a slider drag is not undone as a single step. The window's place is not remembered between runs. Values the session refuses come back as ad hoc English sentences instead of the localized status text.

Today ToolkitSession overrides Title, Text, PageLabels, Controls and the value setters. It leaves the newer DialogSession hooks unimplemented. Caption falls back to Title, and DialogHelp and Effects return empty. TrackPosition and TrackValue are now pure virtual, so the session has to provide them. SetNumber returns hand-built messages such as "there is no control N" and "has N choices, counted from 0". Text returns the key itself when a string is missing, but the interface now says missing strings come back as "Lost String!!!". I'll forward Text to strings::Text and have DialogHelp skip empty and lost entries.

Caption returns kProductName. DialogHelp joins the effect's "<name> Help" string with the model's parameter dialogHelp. Effects lists every effect number and gives "" where CreateFilter fails, so menu commands kCommandSwitchEffect + n stay aligned. A single private Refusal helper formats the "Refused Value" text. It prefixes the parameter's label and falls back to the bare text when there is no parameter. Both the null-control and non-finite cases use it. Gesture, WindowPlacement and KeepWindowPlacement probably delegate to the model's undo grouping and stored placement.

Tests should check:
- effects missing from this build still hold their slot;
- a value that is NaN or out of list range yields the localized refusal;
- the help text leaves out lost strings;
- TrackValue is the inverse of TrackPosition.